In the "my info" dialog (TMyInfoForm), pressing Return while the level combo box or one of the check boxes (profile, invite, save password, pro game) has focus does not confirm the dialog the way it does in the other dialogs. It should act like pressing 확 인 and save the chosen level. Enter in the nickname field should still just move to the next field.

TMyInfoForm already has an eventFilter, but it only watches WIHeader for resizes so it can call SizeNameSection. A Return on cbGoLevel, cbProfile, cbInvite, cbSavePass or cbProGo falls through to the widget and the ModalForm base, so the dialog stays open. The text fields such as eAlias have their own Enter handling that moves focus on, and that must stay. So I don't want a form-wide default button. Instead I'll install the form as event filter on exactly those five widgets. On a KeyPress of Key_Return or Key_Enter from one of them, I'll call OkButtonClick and swallow the event. I'll guard the check with watched != WIHeader, isWidgetType, and window() == this so stray objects are ignored. The original filter still runs for the header resize, and anything else goes on to the base eventFilter.

The test should loop over all five targets. For the level box it should change the index to 7 before pressing Return, then check that the result is kMrOk, the form is hidden, and LoginInfo.golevel became 7, since OkButtonClick is what stores the values. A separate case should confirm that Return in eAlias leaves the dialog visible and not accepted. Connected is false so no server traffic is involved.